When the browser is first shown on a large folder, the folder it reads while its window is built is read twice: once for the names only and again for the full listing. The first paint can also show rows without their sizes and dates. Reading ahead should fetch the folder once and whole, and the first showing should wait for that single reading. A test should guard this so the double read does not come back.

Today `listAhead` calls `reload(false)`, the same path a normal reload takes. For a large folder that path probably shows the names first, which is what `namesOfALargeFolderShowFirst` covers. When `appear` follows, it sees that the folder is still being listed and does not reload again. Even so, the names pass has already cost a separate read of the folder. That makes sense when the user is waiting on an open window. It does not make sense while the window is still being made, because the full listing has that whole time to arrive and will be ready around the first paint.

So reading ahead should ask the listing for the whole folder and never for names first. I prefer this to keeping the names step and trying to cancel it, because the point is to avoid the second read entirely. The normal reload path should keep showing names first, since `namesGiveWayToTheFullListing` still depends on it. The widget side also changes so that Git is asked only after the first paint and the listing. That lives elsewhere, though, and this test does not exercise it.

The test should reuse `NamedFolder` with 1200 entries and give it a counter of `listNames` calls. It calls `listAhead`, then `appear`, then drains the queue. It must pin down four things: no names read at all, exactly one full listing lent, all 1200 items present, and every item with its status known, so that no names-only rows remain. It then calls `disappear` to clean up.